The power-cut test takes too long for CI. The sweep runs every combination of home setup and cut mode, and the soak runs for 90 seconds by default. CI should run a small, representative subset by default: fresh-home setup with a clean cut, plus an existing-folders home with scatter and namespace cuts. The full sweep should stay available through an environment switch, VELMORAN_POWERCUT_FULL=1. The soak's default time should drop to 60 seconds. The soak also has a flaw: its imported codes can collide with codes the writer assigns. That needs fixing too.

Today, sweep_data adds a row for each home setup (fresh home, folders in place) crossed with each mode in kCutModes. Every row runs its sweep until it finishes, or until VELMORAN_POWERCUT_SWEEPS rounds. The soak then runs up to VELMORAN_POWERCUT_CUTS cuts or VELMORAN_POWERCUT_SECONDS seconds, whichever comes first. Together that is more than CI has time for. The sweep rows are the bulk of it, so I want a default subset plus a way to ask for everything.

I'll add a boolean column, "always", to the sweep's data. It marks three rows. The fresh home gets only Clean, because that row still exercises init making the alias file's and table's folders. The folders-in-place home gets Scatter and Namespace, which cover later steps under the harsher modes. Every other row calls QSKIP unless Setting("VELMORAN_POWERCUT_FULL", 0) is 1. I'm choosing a column over filtering rows inside sweep_data so that every row keeps its name. Skipped rows then show up in the output, with a message naming the variable. A plain row count would hide which combinations didn't run. I'll document the variable in the header comment next to the others, and change the soak's documented default to 60 along with the code.

In the soak, nextImportCode starts at 1000000. The writer probably assigns the highest existing Code plus one. After one import at 1000000, the writer would hand out 1000001, and the next import would claim that same code. Starting the import codes at -1000000 keeps them below anything the writer gives, so neither side takes the other's. I need to check how the counter advances and that negative codes pass through import and export unchanged. If they don't, the soak would now fail for an unrelated reason.

Skipping rows changes the order of work, and a cut armed in one test could outlive the work it was meant for. So NewHome should restore the power first, and restore should also disarm. Arming while the power is off should be refused. The filesystem's test should pin that last case down: Arm must fail while the power is off, just as a second CutNow does. For the sweep itself, the check is that a default run executes exactly the three marked rows and reports the rest as skipped.